Several test classes repeat the same fixture code word for word: each one inserts the Astra satellite source, its DVB-S card and the card input by hand, and each one opens a filtered data set on a table step by step. Move both into the shared test database support so that every test uses one copy, and a change only has to be made in one place.

Today the channel-window test and the editor-model test each run the same three Exec statements. They insert videosource 9 "Astra", capturecard 5 as DVB type 'S' with use_ts 1, and cardinput 7 joining the two. The DB-controls test and the client-data-set test each build a TSQLClientDataSet the same way: set the command text, turn on filtering only when the filter string is not empty, then activate. I am putting AddSatelliteSource on TestDatabase, documented as adding no channels, so callers still insert their own channel rows. I am also adding a free function OpenDataSet that takes a connection, a table, an optional filter and an optional parent.

OpenDataSet returns a raw pointer with a parent that defaults to nullptr. This serves both callers. DBControls passes window.get() as the parent, and ClientDataSet wraps the result in a unique_ptr. So the parent argument has to reach the constructor unchanged. The header only needs forward declarations of TSQLClientDataSet, TSQLConnection and QObject, not full includes. The existing tests that use these helpers pin down the behaviour, for example the kept "h" polarisation on satellite source 9.